When a run builds one decision tree per category, the text-classification window ignores that. It classifies each document by the run's single tree and links its steps to only the pruned or unpruned tree in the drawn-tree window. For a per-category run, each document should list the categories it is assigned, or "bez kategorije" if there are none. Under each document, every category's tree should appear with its path. Activating any row should show its node in the matching drawn tree.

Today window11 keeps paths_ as one vector of node indices per document. The document column of each row is an index into it. Activation calls window10::showNode with a bool for pruned or unpruned. That model assumes one path per document through one of two fixed trees. A per-category run gives each document one path per category tree, so a row can no longer be mapped to a path just by knowing its document. window10 is also becoming tree-indexed: showNode takes a tree number, which is the category's place for per-category runs and 0/1 otherwise.

So I'm making paths_ a flat list of ShownPath records. Each record holds the tree number to pass to showNode and the root-to-leaf nodes. The row column becomes path, the index of the record the row belongs to. A helper, appendPath, adds a path's steps under a row and pushes the record, so the single-tree and per-category branches share it. I considered keeping per-document nesting with a second index column, but a flat index keeps activation a single lookup. A document row points at its first path, the one for the first category tree when there are several. That works because that document's paths are the last ones appended.

The activation handler and the header comment need updating to match. A test should cover four things: a per-category run shows one "Stablo" child per category, each carrying its leaf's category; a document no tree claims reads "bez kategorije"; activating a step opens the right category's tree; and a single-tree run still respects the unpruned switch.